Our journal still floods when an unreachable server is tried at two addresses in turn. The repeat filter holds back a line only when it matches the line just before it, so alternating failures pass every time. Each distinct line should appear at most once per interval, however lines interleave.

Today `RepeatFilter::pass` remembers only `m_last` and one optional `m_shownAt`. A line is held back only if it equals the previous one and the interval has not passed. When "10.0.0.8: refused" and "10.0.0.9: timed out" take turns, each line differs from the one before it, so every attempt is written. I want to keep a `std::map` from line to the time it was shown. On each call I drop the entries whose age is `>= m_interval`, then `try_emplace`, which passes only if the line is not already present. Pruning keeps the map small: it holds only lines shown within the last interval. A line passes again exactly at the interval, the same boundary the old check used.

`LinkMachine::report` does its own once-only check through `m_lastReport` and never resets it, so a trouble that returns after a recovery is never told again. The filter on the diagnostic's receiver now handles repeats, so I drop that member and report every time. The new test alternates two lines every 5 s for 24 attempts and should see exactly 4 shown. The existing same-line test must still pass.